When every row for answers still owed is taken, sending a command has no documented result, so a caller cannot tell that the command never went out and must not be waited for. I want the send to fail with the existing "not sent" result and leave a record saying why. The header should also say how each failure is reported: a record, or standard error for oversized parameters.

Right now HCI_NOT_SENT is declared only among the results of hci_command_status, where it means the transport did not take the command. The results of hci_exchange_send are documented as 0, the binding's own results, and HCI_TOO_LONG. The send comment promises "an error record" for every failure, but nothing covers the case where the table of owed answers has no free row. Such a send can neither be tracked nor safely waited for, and it needs a result of its own. I reuse -2 rather than add a constant: it already means the command did not go out, and hci_command_status can pass it straight through. So I move its definition up beside HCI_TOO_LONG, describe the full-table case there, and have the hci_command_status comment point back to it instead of redefining it.

The failures are reported differently. The full-table case leaves a record, while the oversized case is said on standard error. So the send comment should say "its record", not promise an error record for every failure. I still need to check that no binding result can be -2 or -3, and that the send path makes no write and reserves no row when the table is full, so "never waited for" stays true. A test should fill every row and then send once more. It should expect -2, no bytes at the transport, an unchanged table, and -2 again from hci_command_status.